The resize sweep tests repeat themselves. RegionsStepsAndClipping and CubicAndLanczosAtTheEdges each declare the same local geometry struct and the same four-deep loop over layouts, kinds, geometries and step modes. The copies have drifted. The edge test repeats source rows only on every other case, pads destination rows by 0 to 2 elements, and alternates the destination guard side on its own schedule. I want one way to sweep a table of geometries so that both tests vary step direction, padding and guard sides in the same way. This matters now because the cubic, tap4 and tap6 kernels are being moved onto shared ring code, and these sweeps are what check that move.

Today each of the two tests builds its own geometry table of source size, ROI, destination size and x and y factors. Each then runs an identical nest. For every layout in kLayouts, every kind, every geometry and three step modes, it fills a ResizeCase from Base and sets the geometry. It then picks negativeStep or zeroStep from the step index and derives dstPad, srcSide, dstSide and viaPublicEntry from a running counter n. It calls CheckAgainstReference and stops at the first failure. RegionsStepsAndClipping uses all of kKinds. The edge test uses only cubic and Lanczos.

The problem is drift between the copies. The region test sets zeroStep whenever the step index is 2, pads by 1 + n % 3, and sets dstSide from n % 2, the opposite of srcSide. The edge test sets zeroStep only when n is also even, pads by n % 3, and switches dstSide on n % 4 < 2. Nothing suggests these differences are deliberate. More likely the edge test was copied and then edited by hand. So its repeated-row coverage is halved. Repeated rows are exactly what matters for the ring of cubic and Lanczos tap rows.

I will move Geometry to file scope and give ResizeSweep a member template that takes a kinds array and a geometries array by reference. It holds the one canonical loop, and each test becomes its table plus one call. Taking arrays by reference with deduced sizes lets the region test pass kKinds directly. The edge test passes a small named array of cubic and Lanczos, though a braced list could also bind to that parameter. Inside a member of the fixture I call ::testing::Test::HasFailure() explicitly and return from the helper on the first failure, as the inline loops did. I considered making the schedule a parameter so the edge test could keep its own pattern. That would only keep the divergence alive, with no stated reason behind it.

This changes what the edge test covers. It now repeats source rows on every third case, which is more than before. It never pads destination rows by 0, and its destination guard side follows the same alternation as the region test. Whether some other test still exercises unpadded destination rows with cubic and Lanczos needs a look, probably in WidthsHeightsAndFactors. The counter n still runs over the same kind list per test as before. So which concrete case gets the public entry or a given source guard side stays the same, and both parities still occur for every layout.

This goes with the kernel work. ResizeKernelCubic, ResizeKernelTap4 and ResizeKernelTap6 are moving onto ring::LayoutOf and ring::RunRingKernel, and Tap is moving into ring. Cubic keeps its three-channel step rule, where any step but 4 counts as 3. Tap4 and tap6 treat any step but 3 as 4. The dstWidth < 1 early return moves into RunRingKernel. The sweeps are what show these kernels still match the reference through bottom-up and zero-step sources and through padded destination rows.

The tests should pin down three things. Every geometry in both tables passes for every layout, every chosen kind and all three step modes, including the half-pixel ROI and the narrow images where Lanczos falls back to cubic and then linear. Zero-step sources work with cubic and Lanczos on every geometry, not only on even cases. Guard pages on both sides catch any read or write past the ROI or past the row.